The program editor keeps its three scheduler tasks firing all the time: the demo tick, the empty-program label blink and the bass beat. They run even when the editor is not the active one or has nothing to do. The scheduler should treat each tier as busy only while the editor is shown and that work is actually pending, so idle time stays idle.

Right now the constructor registers three closures with console_.scheduler on the k110ms, k200ms and k500ms tiers. Each one only checks that the editor is still alive before calling DemoTick, Blink or BassTick. Nothing tells the scheduler whether there is work, so the tiers count as busy forever. The scheduler's Add takes a third argument that answers kDueNow or kDueNever. I feed it from three const predicates on the editor: DemoRunning, BlinkDue and BassDue. All three depend on a private Shown() check, which compares console_.activeEditorCode with kProgramEditorCode. A small member-pointer helper builds the due-closure for each tier, and it returns kDueNever once the weak pointer has expired. I do this instead of keeping the checks inside the work closures, because there they would still wake the scheduler.

BlinkDue has one edge case. It must stay true while blinkPhase_ is 1 even after steps appear, so the label can return to the button face. It is also true whenever StepCount() is 0 while the editor is shown. Tests should cover each predicate against editor visibility, and the blink reset case.